Seeking in a movie today means reading the movie again from its start up to the target, because the slot index only fills as playback goes. That makes seeks far into long movies slow, in the player and in rips. Seeks should instead jump close to the target. To get there, the index should be built independently of playback and cover the whole movie.

The rip opener now calls begin_seeking() with no arguments once the movie is open. The index it starts is fed by note_slot_read only as the playback reader reaches each slot. Seeking further than that has to rerun the reader from the body start. The seek module is moving to a separate reader pass: it builds per-slot records and reader resume points on a file handle of its own. So begin_seeking now takes a FILE* that it owns, and a null handle makes seeks fall back to rereading from the start. end_seeking closes that handle.

In this file, rip_open gives that handle. For an in-memory movie (request.bytes) I wrap the same vector with fmemopen, casting away const for the "rb" handle. Otherwise I fopen request.path again. Reopening avoids sharing movie_file's position with the playback reader. If either call fails, it passes null, which is the fallback case. close_movie must call end_seeking so the second handle closes on every path. That includes the early not-playable returns, where begin_seeking may not have run, so end_seeking probably needs to cope with having nothing to close. A test should rip both a byte-buffer movie and a path movie from a late start time and check that the output matches a full read.